Listing the materials of a category and showing the hits of a search both read their rows through the generic Qt query layer, and every connection also registers the full-text tokenizer even when nothing uses it. Long lists should load faster, with the tokenizer set up only for full-text work.

Right now SearchDialog::search calls the free function readListEntries, declared next to ListEntry, to turn a select of id and title into entries with the unquoted title, the given image and the row id. It keeps any hits read before a failure in the store. MaterialList::readMaterials uses the same function. I am moving this reading into a ListReader::read. When Database::runOnConnection can supply SQLite's own handle, it steps the statement with sqlite3 directly. On another driver it falls back to a forward-only QSqlQuery. runOnConnection therefore now passes the handle to its work and no longer registers FullTextTokenizer itself. FullTextIndex's bringUpToDate and search register the tokenizer themselves.

In this file the change is only the include and the call. The arguments, the out-parameters and the keep-partial-hits comment stay the same. A test should check that both reading paths give the same captions, images and ids. It should also check that rows read before an error still reach m_store. When no Database is current, the search should show the error instead of crashing.